When making a backup copy fails, the error message names the file in its raw UTF-8 form. The rest of the program's text is in Windows-1252, so accented file names come out garbled. The message should show the file name in the program's own character set.

Right now MakeBackup removes any old backup, renames the file to the name ReplaceExtension builds with BackupExtension(number), and on an error code calls ReportError with fileName exactly as the filesystem gave it. Paths from the filesystem are UTF-8. Messages and the messenger carry Windows-1252 bytes, and displays convert them back with Windows1252ToUtf8. So a name like "café" turns into mojibake. The rename itself has to keep the real UTF-8 path, so I convert only the text that goes into the message. I'm adding a small FileNameText helper over Utf8ToWindows1252 rather than calling the converter inline, because other reporting sites will probably want the same conversion. Those call sites are worth checking next.

A test should pin down that FileNameText("/a/caf\xC3\xA9.tvs") gives "/a/caf\xE9.tvs". A second test should force a rename failure, for example with a non-empty folder sitting in the backup's place. It should then check that exactly one error message appears, that its text ends with the file name, and that the original file is still there.